Several benchmarks each build their own copy of the same shop fixture: the Spanish price-list lines, the sales-day bytes, a temporary desktop and a silent dialogs stub. The copies drift apart. The benchmarks should share one fixture so that they all measure the same data.

In this codec benchmark, priceList builds its static QStringList inline. It loops 100,000 times over five accented product names and formats each line as name, index and a price in dollars. It then encodes the list two ways: once through encodeLines and once as UTF-8 joined with "\r\n". The sale window benchmark has a near-identical generator in its Drive constructor. The summary benchmarks have their own sales-day generators, and one of them uses different names. I am moving all of this into a shared test support header, which I'm calling ShopDrive. That header holds the line generator, the drive and the environment, and a FakeDialogs header replaces each file's SilentDialogs.

Here I only need the lines, so I include the shared header and replace the lambda with test::priceListLines(100000). I don't pull in the whole drive, because the codec bench never touches the disk. The legacy and modern encodings and the return stay as they are. The shared generator still needs a check that it produces exactly the lines the old lambda did, with the same names, the same modulo-5 cycling and the same "$%3.50" pattern. Otherwise the codec comparison stops matching bench_window's file. A quick test could compare the generated text against known lines.